The uninstaller still passes the temp folder to an ANSI Windows call when it moves its working directory off the setup folder. That call depends on the system code page, so a path in Shift-JIS is only read correctly on a Japanese system. The uninstaller should reach the temp folder on any system locale, because a setup folder it still holds open as current directory can't be removed.

In RunUninstall, before the recorded files and shortcuts are removed, the code calls SetCurrentDirectoryA with state.tempFolder. That is done so the process does not hold the setup folder open as its current directory. The path string is Shift-JIS text. The ANSI call decodes it with whatever the active code page is, so on a non-Japanese locale a folder name with Japanese characters comes out wrong. The directory change then fails quietly, and the later folder removal can run into a locked directory.

Other places are already moving to the wide API through the shared Shift-JIS-to-UTF-16 converter in text/Unicode.h: the component loader, the shell launcher, the free-space queries and the list sort key. I do the same here, so I include that header and call SetCurrentDirectoryW on WideFromShiftJis(state.tempFolder). That is better than a converter kept inside this one file.

The result of the call is still ignored, as before. A test should use a temp folder with Japanese characters and check that the current directory really ends up there. It also needs to pin down that the setup folder gets removed.